A study window's git work cannot be interrupted today. A preparation or save checkpoint that hangs, for example on a process that is waiting on something, keeps going after its window closes. A new save also queues behind the previous save's checkpoint. Git steps should be stoppable. A closing window should end its git work without the application waiting, and a new save should never wait on an older checkpoint.

Right now `prepareGit` and `checkpoint` on `LifecycleEnvironment` take only the workbook path and a message, so nothing can stop them once they start. In the lifecycle, the save's checkpoint runs inside the same queued job as the write, and the save outcome carries the hash or error, so the save is only reported after git finishes. I will give both methods a `workspace::ProcessCancellation` reference. A raised cancellation then ends the step early. The step throws `workspace::ProcessCancelledError` and cleans up whatever it started. Adding the header include is part of this. Cancelling per call fits the queued design better than killing the queue or adding a timeout in the lifecycle. The real environment can pass the cancellation into `GitRunner` limits.

The lifecycle will keep one cancellation for the preparation and one for the checkpoint. Each new save cancels the previous checkpoint. The destructor cancels both. The save is reported once the file is written, and the checkpoint runs afterwards under the same lock. The fake environment needs a way to hang a named call until it is cancelled, with a give-up limit, and to throw when cancellation was raised before the call or during it. Tests should check two things. A hanging checkpoint is cancelled by the next save or by destruction. The save still finishes without waiting.